LateFilter decodes the invoice "sent" value itself, with its own null checks and its own server-date parsing. Invoice already owns that logic for whole records. The late filter should read the sent date the same way Invoice does, so the two cannot drift apart.

Right now LateFilter::filterInvoices looks up the "sent" value through its `sent` accessor. It checks that the value exists and holds a string, then calls fromServerDateString. A missing or unparseable date counts as late, as does a date on or before `deadline`. Invoice::sentDate(const Dictionary&) does the same string-to-date work. It cannot be reused here, because the filter already has the looked-up Value pointer, and `select` passes `sent` as an in-place field reader. I want to keep that single lookup rather than go back to `record.find("sent")`.

So I'll give Invoice an overload that takes a `const Value*`, accepts null, and move the conversion into it. The Dictionary version then just forwards to it. The filter calls the overload and drops its ServerDate include in favour of the Invoice model header. A test should check that a record with no "sent", a non-string "sent", or a bad date is still treated as late, and that dates after the deadline are not.